When the preset browser is open and the header bar goes away, for example because the editor closes, the browser is only hidden. Its call-out box and panel stay alive until some later message deletes them. With a rating menu open, framework code can still run against a browser that is half gone. Opening the browser a second time also leaves the first box alive in the background. I want closing the header to remove the browser and its panel immediately, with no modal state left behind. A click outside should still dismiss the box, and the button should then open a fresh box in the same place.

Today `HeaderBar::openPresetBrowser` hands the panel to `juce::CallOutBox::launchAsynchronously` and keeps only a pointer to the box in `browserBox`. The framework owns the box, and the box owns the panel. When the header is destroyed it can only close the box, and the box is actually deleted on a later message. The current on-screen test admits this: after `header.reset()` it accepts a box that is either gone or merely invisible, then waits for the desktop to empty. A second launch is worse. It just overwrites `browserBox`, so the first box is no longer named by `browserBox`.

The cause is ownership. As long as the framework deletes the box asynchronously, nothing of ours can guarantee that the panel is gone at the moment the header is. The panel's callbacks are already wrapped with `OpenWindows::guarded`, so a late choice applies nothing. Still, a panel outliving its header is the wrong shape, especially with the rating menu open.

I plan to own both pieces on the header: a `browserPanel` and a `browserCallOut`. I will build the `CallOutBox` on the panel myself. To keep the behaviour the asynchronous launch gave, the box goes on the desktop pointing at the header's screen bounds and enters modal state, so a click outside still dismisses it. The box then only hides itself, which means deleting it becomes my job. A `closePresetBrowser` runs at the start of each launch and from the destructor. It moves both pointers out of the members first, because deleting the panel closes the rating menu, and that framework code must not find a half-deleted browser on the header. It then leaves modal state if the box is still modal, hides the box, and deletes the box before the panel, since the box refers to the panel. `browserBox` keeps naming the current box, and the header needs `PresetBrowserPanel.h` for the member.

There are three edge cases to cover. The first is a second launch while a box is up: no click can produce it, but the launch path must destroy the first box and panel synchronously. The second is closing with the rating menu open: the menu's hidden window belongs to the framework and may go on a later message, but none of our windows should remain visible and nothing should be modal. The third is a box dismissed by an outside click: it is hidden but not deleted, so the next button press must delete it and create a new one at the same screen bounds.

Tests should pin each of these. After `header.reset()`, with no dispatch in between, the box and panel safe pointers must be null, no other visible window may remain, and `getCurrentlyModalComponent()` must be null, checked both with the browser alone and with a rating menu open. A test should also press and release the left button outside the box, moving the pointer there first because a modal box asks where the pointer is. The box should then be hidden and no longer modal. A second click on `browserButton` should open a modal box at the first box's bounds, with the old box and panel gone. The existing test that closes the header with the browser open should add a second `openPresetBrowser` call and expect the first box gone at once.

While rewriting this test file I will move the fixture setup into a shared `HeaderBarFixture` from `ui/presets/HeaderBarTestSupport.h`, which the browser-item tests can use too. That fixture brings the parameter host, the factory table, the config home, and `set` and `plain` helpers for parameters. The old helpers go with it: `waitUntil` and `TemporaryConfigHome` leave `BrowserTestSupport.h`, and the tests use `dispatchUntil`, `dispatchPendingMessages`, `ScopedConfigHome` and `writeText` instead. I will check that these helpers behave as the old ones did.